Tables in the editor now take clicks and arrow keys into their cells and keep their own undo steps while a cell is edited; those steps fold into one when the cell editing ends. The long randomized session test that counts steps of the document's own undo list no longer holds once its random tables become editable. That test needs to keep checking the document's own undo history exactly. The other property tests should keep exercising editable cells.

The property harness makes tables in two places. The random document builder sometimes appends a 1×2 TRVTableItemInfo. The insert-item action puts a 1×1 table at the caret. Both use the default options, so with cell editing on, a click or arrow can enter a cell. The edits made there then go to the cell's undo list, not the document's. The session test for keys, mouse and undo keeps a history of the document's undo list step by step, so its counts go wrong whenever the random actions wander into a cell.

I could teach that test to follow the cell editor's undo too, but the cell tests already cover that. I would rather have tables that stay single items here. So I'm adding a static switch to EditProperty, EditableCells, on by default. When it is off, both table factories exclude rvtoEditing from the new table's Options. The session test turns it off at the start and turns it back on through a small RAII guard. That way a failed assertion or early return can't leak the setting into later tests that share the static.

Edge cases: both construction paths must check the flag, or an inserted table would still take the caret into a cell. The default stays true, so the other random-edit tests keep exercising cell editing. The session test's own assertions stay as they are; with no cell editing, they should again match the document's own undo list exactly across all seeds.